An event handler can run inside another one, for example inside a message box's own loop. Two things must hold. An error in the inner handler shows exactly one error box and ends the program exactly once, whatever the outer handler then does. An inner handler that finds no window loaded while the outer handler is partway through switching windows must not end the program.

`Shell::Guard` wraps each handler. It reports an error in a box, and probably ends the program, with an exit status, when a handler fails or when it returns with no window loaded. Nothing in it seems to know whether it runs inside another `Guard`. This matters now because `OfferFactoryReset` asks questions and shows refusals after a failed load, so a handler can run from within a box's loop. Two things can then go wrong. If the inner handler fails and the outer one then throws too, there could be two boxes and two exits. An inner handler that returns while the outer one has unloaded the menu but not yet shown the list may see no window loaded and end the program by mistake. I want `Guard` to track nesting depth, and probably whether the program is already ending. The "no window loaded" check should run only at the outermost level, and once an error has ended the program, later errors from enclosing handlers should be dropped.

The test should cover both cases. In the first, an outer handler unloads the menu, runs an empty nested `Guard`, then shows `PairList`; I expect the list loaded and no exit statuses. In the second, the inner handler throws `FileNotFound` and the outer throws `DeviceIoError`. I expect exactly one error box carrying `FileNotFound`, exit statuses of exactly {1}, and no windows loaded.